The ends of export jobs now report much more in their toast, such as which files were renamed, which could not be read or written, and why. A single line cannot hold that, so the message has to wrap to the toast's width. Lines should break between words and split a word only when it alone is too wide, always at whole characters, never inside a multi-byte one.

The widgets code can already cut a string at whole characters so that it fits before an ellipsis, and that is tested here. Cutting is wrong for these messages, though: it drops exactly the part the user needs, the file names at the end. What I want is a `wrap_lines` that takes the text and a predicate saying whether a candidate line fits, and returns the lines. Taking a fits-callback rather than a width in pixels keeps it independent of the font. It also lets the test measure in characters through `code_point_count`, so each case reads as the lines it expects. The toast drawing code will probably need to call it and size itself to the line count. That still needs a look.

The test should pin down several cases. Text that fits stays one line. Breaks fall between words ("2 frame(s)", "saved, but", "the MP4"). A word too long alone is cut at whole characters, including two-byte ones like "é". The rest of a cut word carries on with the words that follow ("fg h" after "abcde"). When nothing fits, each line still takes one character, so the loop always advances. Empty text gives a single empty line rather than none.